Every mixer page builds its parameter rows by hand. For each row it sets the slider, the spin box, the gain codec, the wire, the id and the image byte itself, and it writes caption loops the same way. The recorder page has its own version: a loop that makes a loaded row and then patches in the gain codec. Each page has drifted into slightly different local helpers for one and the same idea. I want the recorder page to describe its sends and its captions in the same shared vocabulary the other mix pages use. The rows should behave exactly as they do today. The aim is to keep the pages consistent and easier to review.

Today FormRecorder::declareRows walks a table of Send entries. For each entry it calls loadedRow, passing the name, member, counter, Wire::RecordPara, the id, the image byte, the slider and the box, and then overwrites row.codec with codecs::gainByte. declareCaptions pushes Music, MIC Direct and Effect caption entries through three small loops over label pairs. A fourth loop gives the six recorder spin boxes the "Mute" special-value text. Other pages carry their own builders for the same job: shownBy and volumeRow on the cinema volume page, sentMix, readFrom and pageOnly on the sub page, and the sub and centre pages share mixrows::shown and mixrows::phase. Those are moving into shared composable builders: gainRow, radioRow, sent, readFrom, storedAt and resnapped.

For the recorder I compose the row as readFrom(sent(gainRow(...), Wire::RecordPara, id), imageByte). gainRow should carry the gain codec, so the manual codec assignment goes away. readFrom only sets the image byte and never writes. That should match what loadedRow set up, but I need to check that loadedRow did not also set a write mode or a dance byte. If it did, a pure read-back would silently change behaviour. I also want to confirm that sent leaves image.write alone.

For captions I use one helper, addCaptionToEach. It takes a list of widgets, a property, and the English and Chinese text, and it fills in the same zero fields the loops used. It has to accept both QLabel and QAbstractSpinBox pointers, so it probably takes a list of QWidget pointers.

A test should check, for each of the six sends, that the built row has the same wire, id, image byte, codec, slider and box as before. It should also check that no write happens on edit, and that each labelled widget still gets exactly one caption entry with its text.